Today `vons convert` takes exactly one source file, or "-" for standard input, and writes one diagram file. Converting a whole project means scripting a loop, with one service call sequence per file and no parallelism. I want to be able to pass several files, or a folder that gets walked for C and C++ sources, and get a matching folder of diagram files, where a/b.c becomes a/b.c.ns.txt. The run should use all cores and report how many files failed. I also want to limit a conversion to named functions and, for a single file printed to standard output, see only those functions' diagrams.

Right now ConvertOptions holds a single `input` string, and RunConvertCommand does everything for that one path. It copies a pipe or socket into a private temporary folder, refuses a device, refuses an output that is the input itself, detects the encoding, re-encodes for GbMode, and runs the service once per body. The helpers for this (PrivateTempDir, SourceToRead, SameFile) live in an anonymous namespace in the command's source. A tree conversion needs the same per-file steps for every file, so those helpers cannot stay private to the single-file path.

I am changing `input` into a vector `inputs` and adding a `functions` vector that maps onto RunState::only_functions. IsTreeConversion decides which path runs. It is a tree when there is more than one input, or when the single input is not "-" and stats as a directory. The entry point checks this first and hands tree runs to RunTreeCommand with a TreeObserver. Anything else goes to the existing single-file command, which reads `inputs.at(0)`. I could have pushed the folder walk into RunConvertCommand itself, but its contract is built around one output stream, byte-order-mark handling and in-place replacement. Those mean nothing for a folder of results, so a separate command that returns a failure count fits better. For a tree, `output` means the destination folder.

The per-file work moves into its own unit (ConvertFile with a FileJob, plus SourceToRead and SameFile), and PrivateTempDir moves into its own header so both paths share them. Trees have some edge cases. "-" mixed into several inputs must be refused, since standard input cannot be one file among many. A missing output folder is a usage error, and so is an output that is an existing file. A folder that cannot be created is an IoError. The embedded service has to be sized to the worker count, one worker per core. `--function` combined with a single file and no `-o` shows only the chosen diagrams, and the RunConvertCommand comment has to say so.

Tests should pin down several things. IsTreeConversion is true for two files and for a directory, and false for "-" and for one regular file. RunTreeCommand rejects an empty output, a file as output, and "-" among the inputs. Output paths mirror input paths with `.ns.txt` appended. The returned failure count matches the files that fail. Single-file behaviour, including the mark-less stdout bytes, must not change.